Every read through the INI file class (and the registry-style store) opens and re-parses the whole file, even when nothing has changed on disk. This makes repeated lookups costly. Reads should reuse the parsed contents while the file is unchanged, yet still pick up writes made by other objects or processes.

Today TIniFile::Refresh clears lines_ and format_ and reads and parses the file on every operation. The comment justifies this: another object or process may have written the file, and the files are small. TRegistryStore::Load likewise reads and parses the whole file and returns a fresh vector on each call, so every ReadString or ReadInteger pays for a full parse. I want to keep the "every read sees the file as it is now" promise, so I'll reuse the platform/FileStamp.h stamp. I take a TFileStamp of the file before reading and keep lines_ only while a cached_ flag is set and the stamp is unchanged. I prefer this to caching forever or using a timer, because any outside write, which replaces the file, changes the stamp. The header comment has to say that the parsed file is kept.

Save is the subtle part. Once lines_ hold edits that are not yet on disk, I clear cached_ before writing, so a failed QSaveFile commit makes the next operation read the file again. After a successful commit I record the new stamp, which avoids reparsing our own write. TRegistryStore gets the same mutable keys_, stamp_ and cached_ members. Its Load returns a const reference, and Modify stores the written keys. Tests should check three things: an outside write is seen, a repeated read skips the parse, and a failed write does not leave stale edits visible.